The test that tells a unit's refusal apart from a garbled reply runs its two replies through a small table of cases, each on a fresh link. That makes it harder to read than its neighbours, and a failure can only say which case failed by printing the code. I want it written as two plain checks in a row on one link: a refusal coded 3 in a sound frame, then a reply missing its CR giving 2 and counted as invalid.

The test `oneToFiveInASoundFrame_isTheUnitsRefusalNotAGarbledReply` builds a local `Case` struct holding a reply, an expected code and a `LinkOutcome::Kind`. It loops over two cases: the reply to "P" carrying the byte 03, and `kAckToP` with byte 12 changed to 0x0C. Each case gets a new `Link`, feeds the bytes, runs `CommandRead(0x55, 'P')` into `Status`, and checks the code and the outcome kind. The tag `<< int(c.code)` is the only clue to which case went wrong, and the struct and loop are more machinery than two cases need.

I'll drop the struct and the loop and use a single `Link`. First I feed the refusal frame inline and expect `CommandRead` to give 3 with `Kind::Refused`. Then I feed `noCr` on the same link and expect 2 with `Kind::InvalidReply`. I'll keep the bytes of the refusal frame as they are and not work anything new out of them. I'll also keep the comment about the checksum, and add to it that a reply without its CR gives 2 as well and is a garbled one. Each expectation now fails on its own line, so nothing needs to be tagged.

Using one link for both reads changes what the test covers. The second read only passes if the first one used up its whole frame, CR and LF included, and the refusal left no state that spoils the next result. That is a reasonable extra check on top of the old one. I'll keep assigning `Status` inside the expectation, as the old loop assigned it, so the test sees what callers see.